The scheduling window records whether it serves employees or children only as a yes/no flag, unlike the notes, health, checklist and incident windows, which now carry the person kind. It should hold the person it serves, consistently with those windows, and still pick help topic 920 for employees and 398 for children.

Today `Scheduling` keeps `bool m_employees` and `helpTopic()` returns 920 when it is set and 398 otherwise. Elsewhere the project is moving from this kind of bare flag to a `Person` value. `HealthNamesSetup` gets `m_person` from `request.person.value_or(session.listedPerson())`, and `CheckLists`, `TimeclockNotes` and `Incidents` now take a `Person` in their constructors. A bool left in `Scheduling` would have to be converted wherever it meets those engines, and it cannot answer questions such as `hasFamily()` or `pluralNoun()`. So I am replacing the member with `Person m_person` and asking `m_person.isEmployee()` for the help topic.

The constructor in the source file still needs a look. It should probably fill `m_person` the way `HealthNamesSetup` does, and every read of `m_employees` there has to become a question to `m_person`. A test should pin down that an employee request yields help topic 920 and a child request yields 398, and that a request with no person set falls back to the session's listed kind.